Allocation and release through the heap cost more than they should on the common path. Every release walks the segment list to find which piece holds the block, even though nearly all blocks sit in the heap's base area. Asking for a block's chunk size or the heap's capacity means a call into the allocator, and that happens on every release. I want the usual release, and these two queries, to be cheap and inlinable. Behaviour must stay the same: damaged or foreign pointers are still refused, and both queries return 0 where they do today.

Today `mspace_free` checks that the pointer is at least `QEL_HEAP_CHUNK_MEM_OFFSET` and aligned. It then calls `SegmentHolding` to find the owning segment and `SegmentRun` to get the run bounds, and only then tests `p` against `pRunFirst` and `pRunEnd`. `qelHeapChunkSize` and `qelHeapCapacity` are ordinary out-of-line functions in this file. The chunk-size query reads `uiMagic` and the in-use bit through `CInUse` and `ChunkSize`. The capacity query goes through `StateOf` to `m->stSeg.uvSize`. These run on every release, so the segment walk and the two calls are the overhead.

For release I add a short test ahead of the walk. The base area's first chunk sits right after the state chunk, at `ChunkAt(MemToChunk(m), QEL_HEAP_STATE_CHUNK)`. If `p` lies at or after that chunk and strictly before `m->pTop`, the segment is `m->stSeg` and the run is that range, so the walk is skipped. Anything else takes the existing path: the top chunk itself, extra segments, and stray pointers. The later bounds check and the "slice is damaged" report stay exactly as they are, so refusals don't change. Pointers that are misaligned or below the offset still leave `pSeg` null.

For the two queries I move them into the header as inline functions. They can't see `Chunk` or `State` there, so they read raw bytes at fixed offsets with `memcpy`, which avoids aliasing and alignment trouble. That needs two layout constants: the guard-word offset inside a chunk, and the capacity offset inside the state. Putting `offsetof`-based `static_assert`s in this file, next to the existing head-word and state-size asserts, is what keeps these constants honest. Exposing the structs in the header would be the other route, but it would leak allocator internals to every caller.

The inline chunk-size query hard-codes the in-use bit as 2 and masks the size with `~7`. I have to confirm that matches what `CInUse` and `ChunkSize` do here. It also needs `CHUNK_MAGIC` to be visible from the header. The inline capacity query only checks for null and reads at an offset from `msp` itself. So I need to check that `StateOf` really maps a handle straight onto the `State`, and whether it validates more than null today. If it does, callers with a bad handle would behave differently. Other hot helpers in the allocation path, such as the module-ID conversion and the piece lookup, get the same split into an inline fast part and a non-inlined slow part.

Tests should free blocks from the base area and from an extra segment. They should check that a pointer at or past the top, or outside any segment, is still refused with the damaged report. The chunk-size query should return the same value as before for a block in use and 0 once it is freed or misaligned. Capacity should equal the size given at creation, and 0 for a null handle.